When the slip index is opened again with a different set of folders, the slip list should show only the slips from the folders now given. It should also fill in as the scan completes, newest first, and the shown and total counts should agree. Today reopening is not pinned down. Stale rows from an earlier scan could linger, or rows could be missing.

The slip list model follows the index. The index is opened with a list of folders and scans them in the background, and rows reach the model in batches. Existing tests cover a single open. Nothing checks what the model shows when the index is reopened. That now matters because the main window opens one slip list via Ctrl+L and brings it forward again, so the same list can be re-pointed at a different set of folders. I want a test against the fixture that pins this down. First it opens only a fresh temporary folder holding slip 9. Right after the open the model should be empty. Once loading finishes it should list just 9, with shownCount equal to totalCount. Then it opens the fixture's folder together with the other folder. The list should become 9, 4, 3, 2, 1, with no duplicates and nothing left over.

If the index or model keeps old rows, or gives no signal on reopen, the test exposes it. Any fix probably belongs in the reset path, not the batching code. The test uses waitUntilLoaded with a 30000 ms timeout so it does not race the scan.